The code that escapes a piece of outside text for an error message is copied in two places. The loop that cuts text into lines at LF, CR LF or a lone CR is also copied. Each copy can drift from the others. Keep one shared version of each, with the same behaviour as now.

Right now split_lines builds a vector by cutting at LF, CR LF or a lone CR, and adds no empty line after a final line end. program_stats runs the same loop by hand so it can feed counter.add_line without keeping a list. For messages, quoted and excerpt each escape every byte outside 0x20 to 0x7E as \xNN, stop at a limit and add "..." when the text is longer. The only real differences are the limit constant, kExcerpt in one and quoted_line_limit in the other, and small details of the loop. I will put a template that calls a callable once per line in the header. That lets program_stats keep streaming, and split_lines becomes a thin wrapper that pushes each view into its vector. The escaping becomes one function that takes the limit as a parameter, so both callers keep their own constant.

The edge cases to keep exactly as they are: CR LF counts as one break, a lone CR is a break, a trailing break adds nothing, and an empty input gives no lines. For the escaping, "..." appears only when the size is strictly greater than the limit, and the hex digits stay uppercase. Tests should check that for_each_line yields the same views as split_lines for mixed line endings. They should also check printable_excerpt at exactly the limit and one byte over it, with a control byte, and with a byte at 0x80 or above.